When a skill record says it holds more perk ids than the stream has left, UnitSkills::Read handles it with its own ad hoc trick: it reads one id past the end. It should truncate the same way the other record readers do, so the carrying message still fails its check.

Today UnitSkills::Read checks whether the stream position has reached its size before each id. It then reads the id anyway and breaks afterward if it was at the end. The read past the end is deliberate: a memory stream records the short read, and that fails the message's check. But the trick lives in this loop, not in a shared helper. GameContainer::Read does the same thing differently, by reading a dummy uint64_t. The world-model readers already share helpers for this, which I am moving into engine/core so UnitSkills and GameContainer can use them.

I will use CanReadRecord before each entry and call NoteMissingRecord before breaking. That makes the intent explicit and stops depending on the size of a phantom read. I also need to update the include paths in every user of the moved header. A test should feed a count larger than the available ids. It should check that the ids that are present land in m_percs and that the message's check fails. A count of zero or less should read nothing.